This file of test-case builders (missile matrix, probe cases and scenario text) does not match the project's automatic formatting style. Several lines are too long, and at least one loop body sits on the same line as its header. Any run of the formatter rewrites these spots, which leaves noise in unrelated changes and fails a formatting check. Bring the file into line with the configured style. The generated case names and scenario text must stay byte-for-byte the same, because the host comparison depends on them.

Several spots in this file are out of step with the formatter. In `missileMatrix` the `std::snprintf` call that builds names like `R07-+30-045-100` packs the format, the model letter and `n % 40` onto a first line that runs past the column limit. In `probeCases` the "Probe-lift" state string is one long literal holding STATUS, POS, HEADING and PRPLEVEL. In `scenarioText` the `std::string s` initializer hangs its continuation lines off the `=`, which the formatter prefers to break after. The probe loop at the end puts its `s += ...` body on the same line as the `for`, probably because the style does not allow short loops on one line. None of this is a logic problem. The file simply is not formatter-clean.

I am going to apply what the formatter itself would produce rather than restructure anything. I could build the scenario text with a stream, or pull the probe states into separate constants, but that would mix a behaviour-relevant refactor into a whitespace change and make the history harder to read. Keeping the change to pure layout means anyone reviewing it only has to confirm that the tokens are unchanged.

The one place where content could slip is the split string literal. Cutting "PRPLEVEL 0:1.000000\r\n" into "PRPLEVEL " followed by "0:1.000000\r\n" depends on adjacent-literal concatenation. The split has to keep the trailing space inside the first piece, or the scenario line becomes "PRPLEVEL0:1.000000" and the simulator's parser probably reads it differently. The rewrapped `snprintf` keeps the same argument order (model letter, `n % 40`, `lat`, `az`, `r / 1e3`), and the 32-byte `name` buffer is untouched. The `+` chain that builds `s` keeps its operands and order, so `focus` still lands between "Ship " and "\r\nEND_FOCUS". The `for` body is a single statement, so moving it to its own line without braces changes nothing.

Nothing else should need to change. Other files may get the same treatment, but this one stands alone. To pin it down, I would check that `scenarioText` returns exactly the same string as before for a set with missiles and for a set with only probes. I would also check that the missile names from `missileMatrix` are identical, and that running the formatter over the file again leaves it unchanged.